A cursor call can run the caller's Python code partway through: a parameter generator in executemany, an argument's __index__, a finaliser the collector runs while a row is built, or another thread meanwhile. If that code closes the connection, the call carries on with a cursor and connection that have already been torn down and freed, which can crash the interpreter. If that code calls the same cursor again, the two calls interleave on one native cursor. Both cases should instead raise a clear ProgrammingError. A close made during a call should take effect cleanly once the call ends.

Today CursorExecute, CursorExecuteMany, the three fetches, iteration and CursorAddTypeCast check the cursor's state once and then go straight into the native work. Nothing records that a call is running. TPythonConnection::Close swaps the cursor list out and closes every cursor at once. CloseConnection holds the native connection in a unique_ptr and deletes it as soon as Close returns. So a connection.close() from inside a parameter generator frees objects that the executemany frame below it is still using. A second call on the same cursor from that generator passes CheckState and works on a half-executed record set.

I mark the cursor busy for the length of each such call and refuse any other checked call while it runs. CheckState gets a Busy test that raises "the cursor is in use". I do this with a small RAII guard built right after Checked succeeds. Every early return then clears the flag, including a failed PyArg_ParseTuple in ExecuteMany or FetchMany and an exception out of Fetch. The guard also tells the connection that a call is running. When the connection closes meanwhile, CloseCursorObject only notes ConnectionClosed on a busy cursor instead of closing it. Close then sets closing_ and returns early, leaving the statements and the database connection for later. The guard's destructor clears Busy, closes the cursor if it was noted, and only then leaves the connection call. The order matters because closing the cursor still reaches its connection, and LeaveCall deletes the connection when the last call ends during a close. CloseConnection accordingly deletes the native object only when it is not Closing.

I considered holding the connection object's Python reference for the duration of the call. That does not help, because close() detaches and frees the native object regardless of references. A mutex does not help either: the reentrant case happens on the same thread and would deadlock. Making close() itself refuse while a call runs would fail when the closer is a finaliser, which cannot report an error usefully. Deferring the close is the only option that keeps close() always succeeding.

The result of a call interrupted this way has to be honest. For fetches, the guard's Rows helper drops the rows and raises "the connection was closed during the call". CursorIterNext goes through the same helper, and a null result there is passed on as the error. ExecuteStatement needs two checks of ConnectionClosed: one after binding the parameters, so nothing runs, and one after describing the result, where a statement with a result set that did not write gives no rows. A statement that wrote keeps its success, because the work is done. CheckState also has to refuse a cursor whose Connection is null, since a subclass skipping __init__ would otherwise give the guard nothing to count against. ConnectionInit must not reconnect a live or closed connection, because a keyword value's str() can close or initialise the connection mid-parse.

The call counter is a plain integer and probably relies on the GIL to serialise these paths. I should check that no guarded path releases the GIL around EnterCall or LeaveCall.

Tests should pin down several cases. A generator that closes the connection during executemany should yield the "closed during the call" ProgrammingError, leave the cursor closed afterwards, and not crash. A generator that calls fetchone on the same cursor should get "the cursor is in use". An __index__ on fetchmany's size that closes the connection should make the fetch fail cleanly. Closing twice, or closing after such a deferred close, should stay harmless. Finally, a connection closed normally with idle cursors should still release its database connection at once.